A controller line that goes bad in the middle of a whole-image read is given up unevenly. The image read, the map writer and the polling each decide loss in their own way. The marker read at the start of an image read never checks whether the line is lost. A request the port refuses to send, because the line is out of step, still uses up one of an item's tries. The link should be given up at the same point wherever the line is used, nothing should be sent after that, and only tries that actually went out should count against an item.

Today the image read has its own test for a lost line. It treats the link as lost once the bad reply count reaches the lost-link threshold, unless loss is currently deferred. The map writer uses a different version of that test. Inside read_with_retries, every pass through the loop counts as one of item_read_tries, whatever happened on the line. read_marker has a separate hand-written loop that never looks at loss at all. The line hold also carries a caller kind (line_caller_t::item), which the port used to decide whether a request could go out and how to handle late replies from another item.

The port's handling is now simpler. When the line is out of step and the barrier has not answered, it refuses the request and fails the read, and it counts each refusal. The reads no longer skip stray replies. So a refused read is not a real try of the item. I snapshot the port's refusals() before each read and count the attempt only if that number has not changed. The loop does not end on its own while requests keep being refused. Instead, the line either comes back in step or is declared lost, and controller_link_lost() is checked after every failed read so the loop can leave. I want to confirm that the line model really does reach one of those two outcomes, so the loop cannot spin.

read_marker moves onto the same helper. A pause_first flag keeps its old behaviour of not sleeping before the first read. Items keep their 5 ms pause before every attempt. read_items replaces its lost check with the shared one. The line hold no longer takes a caller, because the caller kind no longer exists in the line-use code. The map writer changes alongside so that it uses the same lost test and gives the link up the same way.

Tests should pin down three things. The link is given up at the fortieth failed check. Nothing is sent after that point. No tick of the window's timer runs out more than one read wait. A case where requests are refused and the line then comes back in step should show that the refused attempts did not use up the item's tries.